The batch conversion window has three gaps. Log files can only be added through the Add dialog, not by dragging them in from a file manager. The window has a fixed size, so a long file list cannot be given more room. When a run ends, the only feedback is a single notice such as "Conversion complete", with no word on which files failed or where the output went.

Wanted: dropping log files onto the list adds them. The window can be resized. After a run, a list shows how each file went, and double-clicking a row opens the output folder.

Today the Qt BatchDialog is built at a fixed 250 by 266 dialog units and places every control at absolute positions. The files list shows only file names. OnTimer collects the BatchOutcome, copies it into a queued lambda, and shows CompletionMessage(outcome) as the only report. Per-file results are dropped once the notice is built, so nothing on screen can say which file failed or why. The Win32 dialog has the same gaps, and its counterpart grows in step: WM_DROPFILES, an IDC_RESULTS list view, and a FolderOpener.

For drops I install an event filter on the files list's viewport, after setting acceptDrops on the list and the viewport. I could subclass QListWidget instead, but the filter keeps the logic in the dialog, where run_ and model_ live. DragEnter, DragMove and Drop all go through the same check. Only local URLs whose path passes BatchDialogModel::IsLogFile count. If none remain, or a run is in progress, the event is ignored, so the cursor shows refusal. Only on Drop do I reset the progress bars and call AddFiles, so a drop matches what Add does. Non-log files in a mixed drop are skipped silently, like Add. Each list item now gets the full path as its tooltip, because names alone are ambiguous across folders.

Resizing needs an anchored layout. I pin each control with an Anchor that gives how much of the extra width and height it follows. The files list stretches, and the controls under it move by the same share. When the results tree appears, the files list gets only half of the extra height and the tree takes the other half. PinControls therefore reads results_->isHidden() and is re-run on reveal. The sizes and column layout come from a shared batch dialog layout header, so both platforms agree. resizeEvent calls Apply, guarded while layout_ is not yet built.

The results tree starts hidden. OnConvert clears any old results. OnTimer hands outcome.files to model_.KeepResults, fills the rows, and reveals the tree once if there are any results. On reveal, the window grows by resultsBand_, measured in pixels from dialog units. I take the grown size before showing the tree, because raising the minimum size can resize the window first. I compute the completion message before moving outcome.files out, and the lambda captures only the string. The results tree joins the controls disabled during a run.

Double-clicking a row asks model_.ResultFolder for that row's index and passes the folder to openFolder_. By default that is QDesktopServices::openUrl, and TellFolderNotOpened reports a failure. Tests can swap it through SetFolderOpener, so they never launch a real file manager. An empty folder does nothing.

Tests should pin down the drop rules. A DragEnter with only a .txt file, or with a remote URL, is refused. A mixed drop adds only the log files, matches the extension regardless of case, and sets full-path tooltips. The completion notices now carry an "N of M files converted" line, so the existing expectations need updating. A cancelled file that reported no progress counts as converted. Further tests should check that the results rows appear after a run and that a double-click reaches the injected opener.